In the incremental decoder, the object that receives top-level decoded values is called a "callback" in the header comment, in the comment on `finish`, and in its parameter name. The name suggests it must be a plain callable, which may not match how it is now used. The decoder should call it a receiver everywhere, consistently, so readers are not misled about what they may pass.

Today `finish` takes the finished value, steals it, and either stores it in the innermost open list or, when no list is open, hands it to `cMolvar_deliver`. It then calls `cMolvarState_completeLists` once the top list is full. Both calls pass along a parameter named `callback`, and the file's opening comment also says "the callback". Calling it a callback suggests it is simply invoked. The thing is really whatever `cMolvar_deliver` hands values to, so "receiver" describes it better and probably matches the wording elsewhere in the project.

This is a rename and comment fix only. The control flow stays exactly as it is: a null value still returns -1, a free slot in a not-yet-full list still returns 0, and full lists still cascade closed. I am not changing what `cMolvar_deliver` does or what it accepts. I still need to check that its declaration, `cMolvarState_completeLists`, and the callers of `finish` use the same name, so the vocabulary stays consistent. No new behaviour means no new test is needed. The existing decoding tests should pass unchanged, and a build confirms nothing else referenced the old parameter name.